The send dialog has two gaps that tests should pin down. With several ports in its list, starting a send must use the port the user picked in the list, not some other one. The transfer has to reach that receiver, and no other receiver should get a start request. Also, a failure flag left on the model by an earlier transfer must be cleared whenever a new send starts, even if the user then closes the dialog while it waits for the receiver's verdict.

Today the dialog tests only ever offer one simulated receiver. Nothing shows that the choice in ComboBox1 actually reaches SerialPort12 before the send begins. The dialog could open the first listed port, or a port bound earlier, and every existing test would still pass. Separately, the model's TransferFailed flag outlives a transfer. If a later start does not reset it, a new send that ends by closing the dialog mid-wait would still look failed. I still need to check where the dialog clears it and whether an early close skips that path.

For the port test I show the dialog with two accepting receivers. I assert the list holds two entries and pick the second item by its text. The listing order comes from the port enumeration, not from the order I pass in, so I match that text against the second simulator's PortPath to work out which receiver is the chosen one. Then I choose the port, attach the lockstep to that receiver, and start. The test should establish four things: SerialPort12.Port() equals the picked item, the status shows Accepted, the chosen receiver got exactly LoadedList(), and the other receiver saw zero start requests.

For the flag, I extend the existing test where the dialog closes during the verdict wait. I set model.TransferFailed to true before Start. After the start, the flag must be false, alongside the checks the test already makes that the dialog is hidden, no transfer is running and the port is disconnected. If the dialog does not already reset the flag at the start of every send, that reset has to be added there.